Several arranger source files each carry their own private copy of the same tiny helper that clamps a played bar number to 0..2000 before it indexes the played-bar tables. One more place writes that clamp inline. If the table size or the clamping rule ever changes, every copy has to be found and edited by hand, and a missed one would quietly index differently from the rest. I want one shared, documented way to turn a played bar into a table index, used the same way across the drum ending, patch, bass/comp and song-ending code. Behaviour must stay exactly as it is.

At present this drum-side file defines an anonymous-namespace helper, Played, which returns std::clamp(bar, 0, 2000). The file uses it in PushByte, in WriteEnding when it writes the two ending sheet bars into BarSequence(), and in WriteSyntheticEndingDrums for RCModeArray() and Shared->xRCRestNumber. The patch-change file, the rest/push file, the bass file and the song-ending file each define an identical Played. WriteChunkWithRests writes the same clamp inline. So one rule lives in about six places.

The chord cursor header already declares Rnow, Bnow and ThisBeatSFBar, and most of these files already work with the cursor's idea of a played bar. That makes it the natural place to declare a shared PlayedBar with a one-line comment giving the 0..2000 range. Its definition probably goes in the matching chord_cursor source. That source still needs a check, as does whether other callers elsewhere rely on their own clamp. I could instead move Played into a generic utility header, but the range belongs to the played-bar tables, so keeping it beside the cursor keeps the knowledge together. In the drum and patch-change files I include arrange/chord_cursor.h, and in each affected file I delete the local Played and call PlayedBar at every site, including the inline clamp in WriteChunkWithRests. I leave unrelated clamps alone: the sheet clamp to 255 in PushByte and Sheet, and the beat and slot clamps.

The cases that matter are the ending bars at last + 1 and last + 2, which sit near the top of the range, and negative bars, which must still clamp to 0. A test should check PlayedBar at -1, 0, 2000 and 2001. It should also check that a synthetic ending still writes RCModeArray values 68 and 61, and rest codes 60, 31 and 63, at the same indices as before.